A numeric decision's default value is turned into a double as soon as it is typed in or read back. Text such as "007", "1.50", "1e-7" or a twenty-digit number is lost, so saving a record does not reproduce the record that was read. The default should be kept exactly as written for every interface, and read as a number only where a number is actually needed.

Right now, defaultInForm returns text.trimmed().toDouble() when the interface is numeric and the text passes IsDecimalNumber. DecisionValues::DefaultFromText does the same when setHeldValue stores a DefaultValueLabel edit. As a result the held QVariant is a double, and its text form changes: leading zeros, trailing zeros, exponent notation and precision beyond a double are all lost. I'll have defaultInForm return the text itself when it is a decimal number, and still return an empty QVariant when it is not. DefaultFromText loses its type parameter, so the call in setHeldValue drops intControl().

Other places relied on the value being a double. DecisionRecipe::carried picked "text " versus "number " from the variant's type, so it now has to apply IsNumericInterface and IsDecimalNumber to the string. IsNumeric has to follow a strict decimal grammar and stop using toDouble. Tests should check that "007", "1.50", "1e-7" and a twenty-digit value come back unchanged after a save and reload. They should also check that non-numeric text on a numeric interface still gives an empty default.